The game cannot be played entirely from the keyboard. The game and options menus open only with the mouse, because their captions' mnemonics are not keys found on a Latin keyboard. Pressing 中断 to pause or resume also needs the mouse. I want the game menu to open with F10 or Alt+G and the options menu with Alt+O. I want the Pause key or Ctrl+Shift+P to press 中断, but only while it can be pressed, so that nothing changes once the game is over. This matters for people who play without a mouse.

BuildActions creates every command through NewAction with a caption, an optional key sequence and an Execute slot. Some commands such as actHelps get no key. The menus hang off the tool buttons tbGame and tbOptions. Their Japanese captions carry mnemonics that a Latin keyboard cannot type, so there is no way to reach them or actPlay without pointing.

I won't change the menu captions or add mnemonics to them. Instead I add three more actions built the same way: actGameMenuKey, actOptionsMenuKey and actPlayKey. NewAction takes a single sequence, so where a command needs two keys I call setShortcuts afterwards with both. The menu actions just call showMenu on their tool button, which opens the same popup the mouse would open. actPlayKey must not trigger actPlay blindly. It triggers actPlay only when actPlay is enabled, so that after a solve or finish the key does nothing, and the disabled state stays the single rule for when 中断 applies. The header gains the three slots and the three pointers next to the other actions, with comments naming their keys.

The test should press F10 for real and catch the popup with a zero-delay timer. The offscreen platform probably leaves no active window after a popup closes, so the other keys should be checked through the actions' shortcut lists and by triggering each one, confirming that the right menu opens. The test should also walk the game menu with Down and Return to reach ヒント and see its message appear. Finally it should confirm that the play key toggles between Playing and Paused, and that it leaves Finished alone after actSolve.